The report engine plug-in needs things the COM-style object layer can't give it yet. An object can answer QueryInterface for only one interface besides IUnknown, but a report scenario also has to answer a second interface, such as a contract-version query. The registration callback can only record class ids with a description, so a plug-in cannot list its scenario classes in a named section of the registration file, and cannot remove them again cleanly. Allocation failures also need a standard result code. Plug-ins built separately against this header depend on all three.

Today `CComObject<Interface>` derives from exactly one interface. Its `QueryInterface` returns `this` for `IUnknown::kIid` or `Interface::kIid` and otherwise nulls the out pointer and returns `E_NOINTERFACE`. The registration contract passes `(context, clsid, description)`, and the loader treats any name that doesn't parse as a GUID as a bad entry. The new report interfaces need an object that answers several interfaces. Their registration also has to write a "ReportScenarios" section keyed by class id. Neither fits.

For objects, I'll make the template variadic: `CComObject<Interface, More...>` derives from all of them. `IUnknown` keeps answering through the first base, so the identity pointer stays the same whichever interface the caller holds. A fold over `More...` matches the remaining ids, and the `!found` guard keeps the first match. Both the success and the failure path write the out pointer, and the reference is added only on success. The bare `AddRef()` call resolves to `CComObject`'s own override, so every base shares one `m_refs`; the static_casts stay unambiguous because each interface is a separate direct base. I'd rather do this than hand-write a class per interface combination, because the reference counting and lifetime tracking would otherwise be copied each time.

For registration, I'll widen the meaning of the existing callback instead of adding another export. The function pointer keeps its shape: a GUID name still means a class with its description, and a "<section>/<key>" name means a plain entry in a named section other than CLSID. I only rename the parameters to `name` and `value` and document the rule. On unregistering, the same calls come back and the loader removes only entries that still hold the value that was written (or, when the call passes no value, the entry whatever it holds), so it doesn't clobber another module's later registration. The loader's parsing needs to follow this, and it should reject CLSID as a section and keys with folder parts. I'll also add `E_OUTOFMEMORY` next to the other codes.

Tests should check the following. QueryInterface for each extra iid returns a usable pointer, and every pointer shares one reference count. An unknown iid yields null and `E_NOINTERFACE`. A section entry round-trips through register and unregister. An entry changed since registration survives unregistering. Section names that are CLSID or malformed are flagged as bad.